Two of the database benchmarks each repeat the same start-up logic: setting the user's locale and quieting the console logging to WARN, and building the PostgreSQL connection keys from KOB_TEST_PG by hand. The shared benchmark support already does both, but keeps them to itself. I want these benchmarks to reuse that one definition, so the logging and key format cannot drift apart between benchmarks.

Right now this benchmark's main calls Common::SetUserLocale, configures log4cxx with BasicConfigurator and sets the root logger to WARN. It then assembles the DBType, DBConnectString, DBUser and DBPassword keys itself from the server that dbkit::test::serverFromEnv returns, using its local Narrow. The support code has the same key builder, PostgreSQLKeys, but it sits in an anonymous namespace, and its logging setup is inline at the top of RunOnEveryDatabase. These mains run their own Run loop and a --serve mode, so they cannot simply go through RunOnEveryDatabase. The smallest fix is to make PostgreSQLKeys public, split the three logging calls out into QuietLogging, declare both in benchsupport.h, and have RunOnEveryDatabase call QuietLogging too. RunOnEveryDatabase still sets ZUVI.Exceptions to ERROR afterwards. This main never did that, and it still won't.

PostgreSQLKeys returns an optional. Here I dereference it only inside the branch where serverFromEnv(KOBConfig::kPostgreSQL) has already returned a server. That is the same lookup the helper makes, so the value is present. After this, pg only guards the branch, and the local Narrow may have no callers left; that still needs a look. The other benchmark main needs the same change. A test or check should confirm that the key string matches what was built before, and that the WARN level still holds in both the --serve path and the normal path.